When the program starts, it reads its stored list and the backup from the data folder without checking who owns them. If that folder is one other accounts can write to, a file or link another account left there gets loaded, and the next save writes over it. In such folders, a file belonging to another account should be refused. In the user's own folder, a file should still load whoever owns it, for example one root copied there.

Right now StoredFile::load reads the main file and the backup through readAll, which leads to the static FileOps::readRegularFile. Nothing there looks at the owner or at the folder. The missing-file check also treats a dangling link at the main name as a first start. I want a separate reading path for stored files. It first asks whether others can write to the folder: it is writable by all, or by a group that is not just this account's own private group, or it belongs to another account that is not root. Only in that case does it compare owners. I won't refuse foreign owners everywhere, because a file root copied into the user's folder has to keep loading. The check uses lstat on the name, so a link owned by another account is refused even when it points nowhere. The file behind a link is checked on the descriptor that gets read, so anything swapped in after the lstat is caught too. readRegularFile keeps its current behaviour by passing no owner to a shared private reader.

These methods become instance members with a virtual userId. Tests already override changeMode, and the same approach lets a test pose as another account. load needs a FileOps& parameter, so every caller of load still needs a look. The missing-file branch must also ask isForeign. Tests should cover: a foreign file, and a foreign dangling link, in a world-writable folder are refused; the same file loads in a private folder; and a group folder counts as private only for the account's own group.